The rule deciding which report columns count as "wide" (names, descriptions, paths, which give up room) versus "narrow" (codes, numbers, amounts, dates, which get their full width) is written out twice in the column-fitting code. The two copies could drift apart, and then the column-fitting and room-making steps would disagree about which columns give room. I want a single definition of the rule that both steps share.

In ReportListView, fitColumnsToContents and makeRoomForNarrowColumns each define a local lambda, elastic, that treats a column as wide when its widthFraction is at least 0.15. Only the first copy carries the comment explaining what wide and narrow mean. If someone tunes the threshold in one place and not the other, the two passes would disagree. fitColumnsToContents would compute need, width and floor with one split. makeRoomForNarrowColumns would then take room from a different set of columns, and narrow columns might not get what they need.

I'll move the test into a file-local static function, isWideColumn, that takes a ReportColumn, and put the explanatory comment on it. I'll keep the elastic lambdas, which now just call the helper with columns[size_t(c)], so the index-based call sites stay untouched. Making it a member function or a field on ReportColumn is possible. But nothing outside this file needs it as far as I can tell, and a static free function keeps the header unchanged. Behaviour stays identical: same comparison, same 0.15 bound, including columns exactly at 0.15 counting as wide. A test would check that a column at 0.15 is treated as wide and one just below it as narrow, in both passes.